The desktop ports test program no longer needs to cover locale number separators, because that port is leaving the desktop ports. Today the program still checks it, and it starts through its own main() that forces a German locale on the whole run just for that one check. The four remaining checks (message box, shell, application folder with its help page, search lock) should run on their own, in whatever locale the machine has, with the usual Qt test start-up. The file's header should list only the ports it still covers.

Right now the test class declares five private slots and defines each one below the class. One of them, localeSeparatorsComeFromTheUsersLocale, builds a QtLocaleInfo and expects "." as the group mark and "," as the decimal mark. That only holds because main() sets LC_ALL to de_DE.UTF-8 before it builds the QApplication, runs the test object through QTest::qExec, and returns the result. So a whole program's locale is forced for a single check.

With the locale port leaving the desktop ports, that check goes, and so does the include of QtLocaleInfo.h. Once it is gone nothing in the file needs German separators, and the hand-written main() has no purpose left. A program that forces a locale also quietly depends on that locale being usable on the machine that runs it, and sets it for the other four tests that never asked for it. I replace main() with QTEST_MAIN(QtPortsTest) and keep the moc include at the end. I have to confirm that the test target links QtWidgets, so that QTEST_MAIN builds a QApplication rather than a QCoreApplication. The message box test needs a real widget application: it finds the box through QApplication::activeModalWidget() and parents it to a QWidget.

I could leave the slots declared in the class and defined out of line, and just delete the one that goes. With only four left and no separate main, I would rather define each slot inside the class. That matches how the search-state tests in this project are written, so the file reads as one block. This is only a move: the bodies stay the same. The exceptions are the IsWritableFolder check and the second Write call in the identity test. Inside the class they sit one level deeper, so they wrap across two lines, but the calls themselves are unchanged.

The surviving tests each keep their edge cases. The message box closes the dialog from a zero-delay timer. It only marks it shown when the active modal widget really is a QMessageBox, and it checks that the box has the owner as parent, "Vendrashare" as title, the exact text in plain-text format, and only an OK button. The shell test keeps both sides. Addresses starting with http or mailto come back unchanged. Paths with a space, a percent sign, a hash, or a colon after "http" stay local files whose names are kept exactly. The identity test still checks that a missing folder is not writable, and that a help page with the same length but an earlier time still replaces the per-user copy. The search lock test still checks that a hold blocks a second hold until it is released, and that a folder that takes no lock file does not stop the search.

Other places have to follow. Anything else that builds QtLocaleInfo or NumberSeparators needs a look before the port itself goes. The results writer test now says the comparison with one pass per bid count belongs to its fuzz target, and it drops the seeded check that called ReadBids with fixed separators. The build file for this test program may still name the locale source or pass a locale, and that needs checking too.

What these tests should pin down does not change. They must pass under any locale the runner happens to have, which is the point of dropping the forced LC_ALL. No check here should now depend on German number formatting or on any other locale-specific output.